Several sources, including this test helper header, are still wrapped at an older, narrower line width, so they disagree with the wider limit the project now formats to. A formatting check or a plain formatter run would keep rewriting them and cluttering unrelated changes. I want this file, and the others like it, wrapped the way the current formatter settings produce, with no change in behaviour.

Two spots here are broken across more lines than the wider limit needs. One is the static vector in `real_algorithms()`, which lists Brotli, Bzip2, Gzip, Lz4, Xz, Zlib and Zstd in aligned columns over three lines. The other is the long string concatenation in `csv_text()` that builds each CSV row. Both were probably wrapped for a tighter column limit. Under the wider one, the formatter packs the algorithm list into two aligned lines and refills the concatenation so more pieces sit on each line. I am letting the formatter's own output decide the layout rather than hand-wrapping, so it stays stable on later runs.

The only risk is changing meaning by accident. The vector must keep the same seven entries in the same order. The concatenation must keep every operand and its order, because `rng()` is called many times inside one expression and the row text depends on that. Pure whitespace reflow leaves both alone. The other affected sources get the same treatment: collapsed function bodies, re-split initializer lists and refilled string literals, all layout only. No test needs new assertions. The existing compression and conversion tests should pass as they are, and a formatter check over the tree should report nothing left to change.